The active tasks page is full of bare magic numbers. It has its own copies of the history event code for killing a task and of the process item type. Its columns are given as raw string resource numbers. Its delete-on-reboot command uses a menu identifier that comes from somewhere other than the shared menu ids. The same codes are repeated in other files, such as the process routines and the startup page, so they can drift apart without anyone noticing. The page should name every one of these codes from the project's shared definitions. Nothing the user sees should change.

The active tasks page defines its own kKillEvent = 5 and kProcessType = 600. It uses kProcessType both for LookupFirstDetected in FirstDetected and in the WriteHistory call inside KillListedProcess. It lists its four columns as {629}, {631}, {699}, {912}. It binds DeleteSelectedOnReboot to core::menu_cmd::kDeleteOnReboot. The process code elsewhere keeps its own kKillEvent and kProcessType too, and the history name table pairs bare numbers with names like "TASK_Kill". Nothing ties these copies together, so a typo in one file would quietly write the wrong event or look up the wrong type.

The project is moving these codes into shared headers. History event and item type codes come from core/history_codes.h, in the history_event and item_type namespaces. String resources come from string_ids.h and menu commands from menu_ids.h. The history table already switches to E::kTaskKill and its neighbours. So I want to use core::history_event::kTaskKill and core::item_type::kProcess on this page rather than keep local constants with comments. For the columns I use IDS_COLUMN_MODULE, IDS_COLUMN_DESCRIPTION, IDS_COLUMN_COMPANY and IDS_COLUMN_FIRST_DETECTED. The startup page already uses IDS_COLUMN_COMPANY and IDS_COLUMN_FIRST_DETECTED in the same positions that held 699 and 912, which supports the mapping. The delete-on-reboot binding becomes IDM_DELETE_ON_REBOOT.

The risk is that a symbolic name maps to a different value than the number it replaces. I need to check in the headers that kTaskKill is 5, that kProcess is 600, and that the four IDS_ names resolve to 629, 631, 699 and 912 in that order. I also need to confirm that IDM_DELETE_ON_REBOOT has the same value as core::menu_cmd::kDeleteOnReboot. If it does not, the E::DeleteOnReboot menu entry would stop reaching its handler. The local column index constants kDescriptionColumn, kCompanyColumn and kDetectedColumn stay as they are, since they are positions and not resource ids.

The changes outside this page include the process routines dropping their duplicate constants, the startup page using the shared string and menu ids, and the history table using the named events. Once every user is gone, core::menu_cmd::kDeleteOnReboot can probably be retired. To pin this down, a test can assert that the named constants equal the old literals. A test could also check that a kill written through WriteHistory still reads back as "TASK_Kill" with the process type, and that the page's delete-on-reboot command id matches the one its menu entry sends.